The random walk currently has only one way to handle walls: a step whose straight end lies beyond the landscape is turned back in at the walls and always counts as a move. I want a setting, `set reject_at_walls 1`, that instead refuses such a step. The chain stays where it is and the step counts as a refused move. The `rates` report must reflect this, so that users can see how often the walls refuse steps. The CLI tests should confirm that the report's counts are exact in this mode as well as in the existing one.

The CLI rates tests check two things today. Without hills, every move and every exchange is accepted, so the expected text follows from the step count alone. With hills, `count_by_positions` replays the same session in process, one step at a time. A foray counts as accepted when the chain did not stay at `foray.from`. After an exchange the chain's `prev_x`/`prev_y` are checked instead. The test then expects the CLI's `rates` output to match the text built from those counts. None of this knows about refusing at the walls. The option is being added to the simulation and to `set`, so the rates tests need to cover it too.

For the no-hills table I want a case where the outcome is certain without any arithmetic. A 30 by 30 landscape, a start at 15,15, a step mean of 100 and a stddev of 0.1 do this. From the centre of so small a square, no point inside lies anywhere near 100 pixels away, so every straight end falls beyond the walls. With walls that turn forays back in, all 12 steps of each of the 2 chains are accepted. With `reject_at_walls` on, each chain shows 0 of 12. The exchanges still show 12 of 12, because without hills an exchange is always accepted, whatever the chains did. I will keep this setup in one shared word list, `kFarSteps`, and append the start or the option word to it. That way the two cases differ only in the one setting.

The hills test is where mistakes in counting could hide, so I will run it twice. I will turn its loop over 1 to 4 chains into eight rounds. The second four set `reject_at_walls 1` and a step mean of 90, so that many forays are long enough to be refused. The comparison with the CLI stays the same. A refused foray leaves the chain at `foray.from`, so the existing "stayed" logic already treats it as a rejection. I want to avoid a separate path for refusals, because then the CLI counts and the in-process counts could drift apart.

I also need evidence that the walls round actually exercises refusals, and does not just pass because no foray ever ran out. I will add a `beyond_walls` counter to `Counted`. It counts forays whose recorded end lies outside 0 to `std::trunc(sim.width)` or `std::trunc(sim.height)` while the chain stayed. The bounds use the truncated size, as the reference walk does, and this needs `<cmath>`. The test will expect the counter to be positive exactly when walls refuse. In the plain rounds, a turned foray's end should lie inside the landscape, so the count should be zero there. Checking for zero also confirms that the trace records the outside end only in the refusing mode.

One subtlety is exchanges. With two or more chains, a refused chain may still end up swapped with another. The existing rule of comparing `prev_x`/`prev_y` when exchanged covers this, and `beyond_walls` reuses the same `stayed` flag. The counter therefore follows the exchange-aware definition and does not compare raw positions.

In summary, the tests should establish three things. First, refusals show up in `rates` as refused moves and are not silently counted as accepted. Second, exchanges are counted independently of refusals. Third, the CLI and the step-by-step session agree for one to four chains in both wall modes. The option parsing and usage text belong with the CLI code. The reference-walk and sliced-walk tests cover the sampling itself.